The generated placeholder pictures show only the node name and file name. Nothing on them tells a tester where the clickable hot spots are. To check hot-spot placement in the demo game folder, each node picture should show its clickable areas. Each area should appear as a coloured outlined rectangle with a short word naming the control, placed correctly whether the pictures are full-size or small.

Right now WritePicture takes a game folder, a relative path, the text lines and a PictureSize, and renders a dark framed JPEG with the lines centred. PlannedPicture carries only the path and lines. That leaves no channel for per-picture overlays. I'll add a PictureMark: a rectangle in 1024 × 768 game-screen pixels, a label and a colour. Marks then travel with PlannedPicture and into WritePicture through a defaulted vector parameter, so the backdrop and starfield callers stay unchanged.

Storing the rectangle in screen pixels rather than picture pixels keeps the planner independent of PictureSize. The renderer scales it to 64 × 48 or whatever size it draws. Marks must compare with a defaulted operator==. The planner probably unions the hot spots from several flag combinations, such as with and without bad endings, and needs to drop duplicates. In the renderer, the outline goes inside the rectangle so its outer edge matches the clickable edge. The label sits below the rectangle, or above it near the bottom, and is clamped horizontally. Thickness and font size need floors so tiny pictures still draw. Tests should pin the scaling of a screen rectangle at both sizes, the label placement near the bottom edge, and deduplication of identical marks.